The light-curve writers have no tests for what happens when a write cannot be finished, for example when the disk fills or a file-size limit is reached partway through. We should be able to show that such a writer raises an error rather than returning quietly. It should leave no truncated file and no stray temporary file in the folder, keep any file it was replacing exactly as it was, and leave the light curve, including its fold, unchanged. Without tests for this, a failed save could silently damage a user's earlier output.

The shared test header for the light-curve writers has helpers for printed output and for the refusals of writers called without data. `expectRefusals` checks a message and that no file appears. Nothing in it makes a write fail halfway through, which is the case I want to pin down now that the text writers go through file replacement. It is also the case where a careless writer leaves the most mess behind.

To make writing fail in a repeatable way, I am using RLIMIT_FSIZE. I also ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. That has to happen in a forked child, not in the test process. I set the soft and hard limits to the same value, and an unprivileged process cannot raise its hard limit again. Doing this in-process would cap every later test and gtest's own output. The FITS tables test currently carries its own csignal and sys/resource includes, and it stops needing them. So the size-limit handling probably belongs in this shared header rather than being repeated per test file.

I am not using EXPECT_EXIT for this, because it only matches stderr and an exit code. The checks need two separate results from the child. One is what the writer threw: "IOException: " plus the message, the `what()` of an `orv::FitsException`, "another exception", or "returned" if nothing was thrown. The other is whatever state the caller asks for afterwards. That state must be read in the child, since the child holds the light curve the write may have changed. I send both through a pipe, joined by a NUL byte, which cannot occur in the messages or in the text. The child writes in a loop until everything is sent and then calls `_exit`. That way no gtest or static destructors run twice and no stdio buffers are flushed twice. The parent reads until EOF and then waits for the child. If the child did not exit normally or no NUL arrived, the result is "the process failed". Failures of pipe, fork or setrlimit each report a distinct short string, so a broken setup cannot look like a pass.

Two small helpers feed the "after" side. The first lists a folder's entries without "." and "..", sorted, so a leftover temporary file from a half-done replacement shows up as a difference from the listing taken beforehand. The second prints the fold as it stands: the folded flag, period, epoch and the phase, phased flux, error, chi and box arrays. It uses 17 significant digits so that any change to a double is visible, and so that a writer which re-folds or alters the curve before failing is caught.

The FITS writer reports through `orv::FitsException` and the text writer through `orv::IOException`, so the header needs both headers from orv/fits. The IOException handler comes first, so an IOException is labelled as one. It also needs dirent, wait, unistd, algorithm and utility for the new code.

The tests built on this should use limits that fall inside each file. They should check that the expected exception text comes back, that the folder lists the same names as before, that a file being replaced still holds its old bytes, and that the fold state is the same as before the write. A limit large enough to hold the whole file should give "returned" and the complete file, so that the limit itself is shown not to be the thing failing.